When the shell is stopped with Ctrl-Z, hung up, or interrupted with Ctrl-C during line editing, the terminal can be left in the editor's raw mode, and the shell may not get to handle the signal itself. The terminal should be restored before the signal takes effect. Separately, the completion function's registration currently leaks memory. That leak should go away.

The constructor currently sets EL_SIGNAL to 0, so editline installs no signal handlers of its own. A stop, a hang-up or Ctrl-C arriving while a line is being edited therefore hits the process with the terminal still in the editor's mode, and nothing puts it back. Setting EL_SIGNAL to 1 makes editline catch these signals, restore the terminal, and then pass each one to the handler that was already installed. For Ctrl-C that is the shell's own handler, so its interrupt behaviour should stay as it is. I still need to check that the shell installs its SIGINT handler before this constructor runs, because otherwise the editor would hand the signal to the default action.

The completion binding is registered with narrow strings through el_set with EL_ADDFN. The library copies narrow strings and never frees the copies. Registering wide literals through el_wset keeps them as they are, with no copy and no leak. A test should suspend and resume the shell mid-line and check that the terminal is sane and Tab completion still works afterwards.